The updater still names the installer files for one product (SetupKVN7.exe) in its own code, and the signed list it checks is never tied to the product being updated. Two other problems: a file whose transfer finishes but which cannot then be kept is still reported as completed and counted, and a run that cannot be verified still deletes the installer kept from an earlier "Download File". Verification should know which product it serves. A file that cannot be kept should stop the run as a write failure. A run that cannot be verified should leave every local file as it was.

StartRun starts the verification with only the trusted key, so the verifier has no idea which product the run belongs to. The product code is the first argument, and I expose it as the program-wide ProductCode next to RemoteFolder. I then pass it into Verification.RunStarted. The release stamp in the trusted comment can carry a product, so the verifier can match it against this code. The installer names also belong with the verifier. Today LocalPathOf maps the remote "Setup.exe" to the fixed kInstallerFile, and those constants sit in the dialog header. I delete them there and let LocalPathOf ask Verification.ReceivedName, so one place decides where each remote name is stored. kInstallerRemoteName is still needed in LoadFileQueue, so it probably moves into the verify FileNames header. That needs a look, along with the include paths that now point at verify/.

In fsTransferDone, FileEnded's result is thrown away. Whatever happens when the received file is closed and checked, the status bar then says "Download completed", the name goes into Memo1, and ReceivedCount goes up. I need FileEnded to report whether the file was actually kept. When it was not, I record Outcome.Failed with ecDeviceWrite and stop through StopUnverified with a message saying the file could not be kept. I stop the run rather than retry it, because a write failure on the local side is not a transient FTP error. I break out before any of the completion bookkeeping runs.

In LoadFileQueue, the kept installer is deleted based only on installerJudgedLater_ and on whether a coming list will judge it. That happens even when Plan fails and the run is about to stop as unverified, so the user loses an installer the run never replaced. I make the deletion also require that the plan succeeded. I keep the existing condition about a list that will still judge the installer, so a judged installer is only removed in a run that can go on.

Tests should cover four cases. A transfer-done event whose file cannot be kept must end with ecDeviceWrite, must not raise ReceivedCount, and must not print the completion text. A failed plan must leave the kept installer on disk. LocalPathOf must return the product's installer name for "Setup.exe". And a signed list stamped for another product must be refused.